A double click on a button that should only react to a single click can act twice. Examples are the colour buttons in the main window and in the friend dialog, the chat-list toggle and the layout button. For the colour buttons this can mean the colour picker opens a second time. Each of these buttons should treat a double click as one press. The save-chat-logs box is the exception: it must keep counting a double click as two presses. The hover looks, including those of the hotkey dialog's OK and Cancel buttons, should behave the same as before.

Right now every skinned button is a plain `ui::PictureBox`, and its behaviour is wired by hand. The main window has a binding table that gives each button its click, enter and leave member functions, plus a `clickOnDoubleClick` flag, which only the save-logs box sets. The hotkey dialog's OK and Cancel buttons have four small handlers that swap between the friend dialog's `kOkNormal`/`kOkOver` and `kCancelNormal`/`kCancelOver` pictures. The tests take a shortcut: they call `OnMouseEnter(&box)`, `OnMouseLeave(&box)`, or even `OnClick` and `OnDblClick`, directly. So they never go through the real press sequence, and they cannot tell me what a double click actually does to a click-only button.

The cause is probably that each box decides separately what to do with the second press of a double click. No single piece of code owns that decision, so it is easy for a button to end up answering twice. For the chat-list toggle, that would mean putting Bob in and then taking him out again. For the colour buttons, it would mean opening the picker twice.

I could patch each colour button's double-click event to do nothing. That would leave the same trap waiting for the next button, and the hover pictures would still be scattered across hand-written handlers. Instead I'll introduce a `ui::PictureButton`. It holds its picture list and its normal and over looks, and it decides in one place whether a second press counts as a click. The hotkey dialog's OK and Cancel become two such buttons that share `Image322Click`. Their looks come from the friend dialog's list, which exists before that dialog is created. The binding table then only has to describe roles, looks and conditions.

Several edge cases have to survive the move. The save-logs box must still flip twice on a double click, so it ends back where it began and the file is written again. The friend dialog's OK must not hover while a field is empty. The list buttons must keep their disabled looks until a friend is selected. The add button must stay disabled while the address field is empty. The test tables that hold member pointers need their type changed to `ui::PictureButton`, and so does the hotkey dialog's `Target` struct.

For tests, I want input to go through the real path. Hover will use `testing_support::PointerOn`/`PointerOff`, and a double click will be a `ClickPicture` followed by a `SecondPress`. To check the colour buttons, I'll stub `ui::SetColorDialogForTests` with a counter. After a double click on the main window's `Image321` the count should be 1, and after a double click on the friend dialog's `Image321` it should be 2. A double click on the chat-list toggle should leave "Bob [10.0.0.7]" in the list once. A double click on `Image323` should leave `CompactView` at 1. The save-logs test will keep its two-press expectation, now driven through the same helpers.